Showing f′ or f″ of an explicit function draws them as short, disconnected dashes built from the main curve's sample points. Where the derivative changes fast, or off-screen in y, they look broken, and clicking near them misses. The derivative should draw as a proper continuous curve, with poles, edge arrows and domain ends, and be hit-testable along its drawn line.

Right now DrawPairs walks the branch buffer in pairs (0,1), (2,3) and so on. It plots m_firstDerivative or m_secondDerivative at the x values sampled for f, and skips any pair whose values fall outside the axes. The hit test, LeastDerivativeDistance, only measures distance to those sample points. The trouble is that f's sampling is tuned to f, not to f′. Steep or singular derivatives are undersampled, and poles are never detected. My plan is to give each branch its own f′ and f″ buffers, filled by running the existing curve sampler with an order argument. The painter's F then evaluates Derivative or SecondDerivative, so DrawPolylines, DrawEdgeArrows and DrawDomainEnds all work unchanged.

The class holds four lazily created buffers, indexed by 2 * branch + order − 1. Each has a stamp that is compared against m_calculationStamp, which Calculate bumps. Stamps start at zero and the counter starts at 1, so the first use always samples. Sampling swaps m_currentBuffer and m_tolerance, and both must be restored afterwards. Polar, inverse and parametric forms, and any order other than 1 or 2, return null. Tests should check that a recalculation resamples the curve, and that clicks on the drawn segments between samples register.